Two places in the unregistered-change code scan other desks' files with the same loop. One is the check for a vehicle given back at another desk. The other is the refusal in carryAssociation, which stops a rename when another desk holds equipment, a vehicle or volunteers under the old association name. The two copies differ only in which held types they look for and whether only given-back entries count, so any fix to one has to be made by hand in the other. Please make both checks use a single shared scan and keep each one's current behaviour exactly.

Right now vehicleGivenBackElsewhere walks folder.deskFiles() and skips our own unregisteredPath. For each UnregisteredChange it fits the line to 114 characters and calls holds on the type prefix, the association field and the description field, looking only for kHeldVehicle. It counts an entry only when c.givenBack is set, and it collects each deskOfFile once. carryAssociation repeats that loop inline. The differences are that it looks for kHeldEquipment, kHeldVehicle and kHeldVolunteers, it passes a null description, and it has no givenBack condition, so any held change under the old name counts. Everything else is the same, down to the duplicate check on desks.

I'll pull the loop into a helper in an anonymous namespace so it stays private to this file. It takes the types, the association, the description and a flag that limits the scan to given-back entries. The filter becomes "c.givenBack || !givenBackOnly". With the flag on, it matches the old vehicle check. With it off, every entry counts, which matches carryAssociation. vehicleGivenBackElsewhere keeps its public signature and just forwards to the helper with kHeldVehicle and true. carryAssociation calls it with the three types, from, a null QString and false. I prefer a flag over having each caller filter afterwards, because the helper returns desks rather than changes, so there would be nothing left to filter. I'm also not trying to make the old-name check reuse vehicleGivenBackElsewhere itself, since it needs other types and non-given-back entries.

The edge cases to keep are that our own file is still skipped and that a desk is listed at most once. The null description has to reach holds unchanged, because holds probably treats null as "any description". Tests should pin down two things. A vehicle taken but not given back at another desk must not appear in vehicleGivenBackElsewhere. A rename must still be refused when another desk has equipment or volunteers under the old name, given back or not.